Weights taken on the surplus station (from the scale or typed on the keypad) are rounded to 0.01 kg, half up. A reading of 2.345 kg is saved as 2.35, so the record, and anything printed from it, can state more meat than was actually weighed. Weights should instead be cut to 0.01 kg and never rounded up. The weight field's hint should still show the reading as weighed, to the gram. Checks such as the "place the item on the scale" refusal should judge the cut value, so 0.109 kg behaves like 0.10 kg.

Today the weight is rounded to 0.01 kg as soon as it arrives. The frame tests expect 012.996 to become 13.00 and 012.345 to become 12.35, and they compare through toString(2). The surplus tests follow the same rule: a keypad entry of 2.345 is stored as 2.35, and a scale reading of 0012.34 shows 12.34 in both the caption and the tooltip of edtWt. Rounding half up is the root of the complaint. Any reading with a third decimal of 5 or more gets pushed upward, so the stored weight can exceed what was on the plate.

The simplest fix would be to swap the rounding mode at the point where the frame is parsed and truncate there. I would rather keep the Weight at full gram precision from the frame, with anything past the gram dropped and never rounded, and cut to 0.01 kg only where the value is used. Two reasons. First, the tooltip must keep the weight as weighed, for example 12.349 while the caption reads 12.34. Second, stations that subtract a tare should cut the net weight once, from grams, rather than cut the gross and then subtract. So the frame parser keeps grams, and the surplus form cuts once for display, for the minimum-weight check and for the saved record. The other stations, cutting and deboning, need the same treatment. Their barcode and label weights probably go through the same cut value, which I still need to confirm.

Several edge cases matter. A weight just above a refusal threshold must be judged after cutting, so 0.109 has to give the same "저울에 대상물품을 올리십시오!!" message as 0.1. Digits past the gram, such as 1.5049 typed on the keypad, must end up as 1.50, with the stock row reading 1.5. Readings like 4.99999 must not creep up to 5.00.

The surplus tests should pin several things. A scale frame of 012.349 should give a tooltip of 12.349 and a caption of 12.34, and a following frame of 0012.34 should still give 12.34 for both. A keypad entry of 2.349 should be saved as 2.34 in the record. A keypad answer of 1.5049 should close the row at 1.5. A 0.109 entry should be refused like 0.1. The frame tests should move to toExactString and assert that grams are kept and that anything past the gram is dropped.